Forms that fill lists from the database each wrap the read in their own try/catch and turn the caught Error into a failure outcome by hand. The volume-removal form does this too. Loading and reporting should follow one shared pattern across forms, so each form states only what it loads and what it shows.

Today FrmDelVolume::Form_Load clears LstVolume and calls VolumeNames inside a try block. On success the names go straight into the list. If an Error is thrown, its description is wrapped in Outcome::failure and passed to ShowOutcome. The sibling forms (FrmAddVolume, FrmLogin, the account forms) repeat the same catch-and-convert boilerplate. Now that core/Loaded.h offers Load, which runs a reader and returns its value together with an outcome, I can express this form the same way they are being rewritten.

Here I load the names through Load and pass names.outcome to ShowOutcome. I add them to LstVolume only when that call reports success. The list stays cleared on failure, which matches the old behaviour, because before an exception reached addItems nothing was added. I include core/Loaded.h. A test should pin two things: a working database fills the list, and a failing read shows the failure while leaving the list empty.